The contractors section of the export is first built as one complete string holding every record, and only then written to the file. With a large contractor list this needs memory for the whole section at once. The section should go to the export file while contractors are still being read, so memory use stays flat whatever the list size.

Today EksportKontrahentow collects every contractorRecord into a QStringList, builds the whole section with namedSection, and returns it as a QString that the caller hands to file.append. The document section already hands its text in pieces to a sink callback, so the contractors are the remaining part that holds everything in memory. I am changing the declaration to take a QIODevice& and return nothing, with a forward declaration of QIODevice so the header needs no extra include. I could keep the string return value and split it into chunks later, but that would still build the full text first. Writing to the device through SectionOutput removes the need to hold the whole section at once.

The output must stay the same as before. That means the namedSectionHead header, each record followed by CRLF, and a blank line at the end. A source with no contractors must still produce only the header. The caller in TdmExportRewizor has to pass file.device(). The tests should write into a QBuffer and decode the bytes with fromWindows1250. They should check the exact text for an empty source and count the records for a source with two contractors.